Today, simply activating the main window can choose a recipient: when the address-book list takes the focus, its first line becomes current and is treated as picked, so someone may be chosen without the user touching the list. Only a deliberate choice (a click, or Enter on a line) should pick someone. Separately, each send should use the user's own SendSMS.wsdl from their configuration folder when there is one, and otherwise the copy beside the program.

The window's header still describes the service description as always read from beside the program. The constructor fills m_serviceDescriptionFile from the application directory, and tests override it through setServiceDescriptionFile. I want the choice of file to belong to ServiceDescription::path(), which prefers the user's copy in their configuration folder and falls back to the one beside the program. So the member becomes an override that is empty unless a test sets it. The constructor no longer fills it, the QDir and QCoreApplication includes can go, and the accessor's comment and the Send paragraph in the class overview need rewording to match.

The recipient bug comes from lstAddressBook_Click reading currentRow and being connected to currentRowChanged. Qt makes the first row current when the list gains focus, so the first entry is chosen silently. I will connect to itemSelectionChanged instead and read the row through a new private selectedRow(), which returns the first selected item's row or -1. Enter goes through itemActivated, which does not necessarily select, so that handler will select the item with ClearAndSelect before it picks. removeSelectedRecipient must also use selectedRow, so a merely current line is never removed. I will drop its unused lastPosition while I am there.

One edge case matters. UpdateScreen refills the list with no line selected, which fires itemSelectionChanged with nothing selected. selectedRow then gives -1 and the click handler returns early, as it should. Tests should show that activating or focusing the window chooses nobody, that a click or Enter picks that line, that remove acts only on a selected line, and that a send reads the user's description when one exists. I also add SPDX licence headers.